In the search-by-title form, the "Palavra Chave:" text box has no accessible name, so a screen reader announces it as an unnamed edit field. Assistive technology should name the box after the label beside it, as the other search forms now do.

Tobj_Form_FormBusca creates the "Palavra Chave:" label with novoRotulo and then discards the pointer. It builds the search box and its "Procurar" button through controles::caixaBusca, which receives only the parent, object name, geometry, tooltip, button details and the two callbacks. Nothing ties the label to the line edit, so the box gets no accessible name. The tooltip ("digite aqui uma expressão…") is a hint, not a name. The other forms are now being updated to name their combos, memos and grids from a neighbouring QLabel through acessivel::nomearPeloRotulo. The shared helper caixaBusca is also getting a QLabel *rotulo parameter right after the parent.

Here I only need to keep the QLabel that novoRotulo returns, as palavra, and pass it as the new second argument. The box is then named inside the helper, and the form has no separate accessibility call of its own. Every other caller of caixaBusca must also be updated to the new signature, and those still need checking. A test should check that obj_Edit_BuscaTitulo's accessible name matches the label text, and that Enter and the button still run their existing callbacks.